Once `Player::Close` has returned, the page can still receive "player.*" events. Events come from mpv's event callback, the time ticker and the reconnect timer. One of them can be partway through delivery, or can start just after shutdown. When the owner then tears down the bridge and its emit function, such a late call can land on something already gone. Close should give a firm promise: once it returns, no further event is sent. The promise should be documented, along with the order in which the owner must tear things down. The files also need reformatting to the project's current style.

Events reach the page through the single `emit` member, which wraps the `EmitFunc` given to `NewPlayer`. The callers probably run on several threads: mpv's event thread through `onEvent`, the `ticker_` thread, and the `retryTimer_` thread. Close asks mpv to quit, kills it after 1.5 s, and ends the controller's tasks. Nothing in the header shows a barrier between Close and an emit already under way. A `closed_` flag exists, but it lives beside the mpv state. Checking a flag alone does not wait for a call that has already passed the check and is inside the page's emit function.

What I need is a handover barrier. I'll add a dedicated `emitMu_` with an `emitClosed_` flag next to it. `emit` takes `emitMu_`, returns early if the flag is set, and otherwise calls the emit function while holding the lock. Close takes the same lock and sets the flag. When Close gets the lock, any in-flight handover has finished, and every later one is dropped.

I considered reusing `mu_` for this. Many callers reach `emit` with `mu_` held and many without. Holding `mu_` across a call into the bridge would also tie event delivery to the controller's state lock and invite lock-order trouble with command handlers. A separate mutex that guards only the handover keeps the two concerns apart.

There are a few edge cases. Close must set the flag after anything it still wants the page to hear, such as a final stopped state, and it must not hold `emitMu_` while calling `emit` itself. `emitMu_` is not recursive, so an emit function that synchronously re-enters the player and emits again would deadlock. That needs a look in how the bridge delivers events.

The promise covers events only. The "player.*" handlers installed by `Register` stay registered, so a page command arriving after Close could still reach the player. I'll say in Close's comment that the bridge must be destroyed first. Adding unregistration would be a larger change to the bridge.

A test should pin down three things. First, with an emit function that records calls and one that blocks, Close does not return while a delivery is blocked. Second, once Close returns, mpv events, ticks and reconnect timers that fire produce no further calls. Third, a normal session before Close still delivers its events.

Separately, I'm reformatting to the new clang-format settings. That covers one space before trailing comments, access specifiers at column zero, and short `if` bodies on their own lines in the implementation file. The reformat changes layout only, not behaviour.